The per-stretch tone track picks up points that do not come from real keying. In stretches where the key is mostly up, or where only the clicks at a mark's edges carry energy, a noise peak near the tone can stand out from that stretch's own quiet floor and gets recorded as the tone's frequency there. This bends the drift track away from the real tone. Each stretch's reading should come from where the key is actually down. A point should only count when the tone there is about as strong as it is over the whole recording. Otherwise the stretch should keep its neighbours' tone.

In FindTone, once the global tone is found, the code walks the clip in stretches of kStretchSeconds. For each one it averages up to kFramesPerStretch frames with AverageSpectrum and finds the strongest peak within kDriftBandHz of tone.hz. It keeps that peak if its power is positive and at least kLeastProminence * 2 times the stretch's band median. The only test is relative to the stretch itself. A near-silent stretch has a tiny floor, so a weak click or noise bump easily passes. The frames averaged are also not chosen for being keyed, so key-up time dilutes the real tone and edge clicks smear the spectrum.

I plan two changes. First, a helper ranks the whole, non-overlapping frames in [from, to) by energy and averages the spectra of the loudest kFramesPerStretch of them. It reports how many frames it used. That reads the tone where the key is down. Second, I add an absolute test. I estimate the tone's power per frame by dividing peak.power by the number of frames the global average summed. I take that count to be min(total / n, kMostGlobalFrames), but I still need to check that this matches what the global AverageSpectrum call actually sums. A stretch's peak must then reach a quarter of that per-frame power times the number of frames used. A higher prominence factor would be the obvious alternative, but it still ignores how loud the tone really is, so a quiet stretch could pass anyway. Comparing against the whole recording's tone is a test that rejects noise bumps in near-silent stretches.

Edge cases: a final stretch shorter than one window yields no whole frame. Then used is 0, and I skip it rather than test an all-zero spectrum. The explicit near.power > 0 check can go. Tone.found probably implies a positive peak.power, and then the new threshold is positive too. The max with 1 guards the division if global_frames comes out zero. The energy sort uses ties on position, so the result stays deterministic. Probably nothing outside FindTone needs to change, but anything relying on track density should be looked at.

Tests should cover three cases. A recording with a long key-up stretch containing only clicks or faint noise near the tone gets no track point there. A tone that drifts while keyed is still followed stretch by stretch. A clip whose length leaves a tail shorter than the window neither crashes nor adds a point for the tail.